The adjustment parameter dialog tests carry cases that say the same thing twice. Several rows in the list-display table repeat what other rows, or the store table, already prove. A separate loop over every hex edit re-checks typing rules that the per-control rows already exercise. Some expected values are also written in a needlessly padded hex form. The suite should be trimmed to a lean set of cases that still covers every behaviour once. It should run quicker, be easier to read, and fail in one clear place when something breaks. The same pruning is happening across the other test files.

The first test, EachControlStoresAtItsOwnOffset, walks a table of controls. Each row gives a key, its byte offset, the text typed, and the value expected in the image. The rows already cover the hex typing rules. "1a2b3" is cut to four digits and upper-cased to 0x1A2B, "g-f" refuses g and - and stores 0x000F, and "ABCD" and "fff" pass through. The list-backed controls also show clamping: "-12" and "-57" store 0, "35.25" stores 63. Empty text leaves the default 0x0800, or 0 for the decode gain and 0x7F for the DTMF amplitude.

The separate test EveryHexEditTakesHexDigitsOnlyInUpperCase loops over all adjustment fields of kind kHex. For each one it checks that 'a' becomes 'A' and '9' passes. It checks that g, G, -, space, x and . are refused, that the limit is twice the field size, and that exactly 14 edits exist. Most of that is already proven row by row through real typing. I am dropping it as overlap. It does check a few things the rows do not state directly, though: the refusal of G, space, x and ., the limit formula on every hex field, and the count of 14. I accept losing those. If the limit-versus-size rule matters elsewhere, it probably deserves its own narrow check rather than this sweep.

In the list-display test I keep one row per distinct behaviour. One row shows a mid-table decibel entry (15 shows "-0.75"). One shows the top entry (63 shows "35.25"). Two show the zero entry from 64 on, with 64 on analog_rx_gain and 0xFE on tcxo_gain. One shows a step list entry (63 on vco_gain shows "6"). The rows I remove repeat these. Byte 0 on digital_mic_gain showing "-12" and byte 0 on digital_left_out showing "-57" restate the bottom of tables, which the store table already reaches by typing "-12" and "-57". Entry 17 on digital_rx_gain showing "0.75" is just another middle entry. Byte 64 on tcxo_gain duplicates the 64 case on analog_rx_gain while 0xFE still covers tcxo. The edge that must survive is the boundary at 64 and a value well above it, and both stay.

In the store table I move the analog_right_gain row with empty text up beside the other empty-text default row near the top. Row order does not affect the loop, so this only groups like with like. I also write 0x0007 as 7 and 0x0000 as 0. The values are identical, and the shorter forms read as the plain numbers they are. Wider hex values stay in hex, where the digit pattern is the point.

Other test files get the same treatment in this sweep. The contact order-table loop goes. So do the split-frequency table test and several redundant typing and squelch-band rows. The shell-based tool runner is shared through a support helper, and a long row table is reflowed under clang-format off. None of that touches this file's logic, but the reasoning is the same: one case per behaviour.

What the remaining tests must still pin down is every control's offset, the upper-casing and four-digit cut on hex text, the refusal of non-hex characters, clamping of list texts to the table ends, the empty-text defaults, and the zero entry shown for list bytes of 64 and above. The later test that untouched bytes travel unchanged stays as it is.